The capture-file tests carry their own small pcapng reader: the first test walks the written blocks and checks fields at fixed byte offsets. That duplicates what Wireshark already does, breaks on harmless layout changes, and proves only that the file matches our own reading of the format. Meanwhile the tshark test checks only comments and dissected fields. It never looks at timestamps, the interface name or packet direction. I want those per-frame properties confirmed by Wireshark, the way users will open the file, and a plain round-trip check through readPcapng kept.

Today writtenBlocksReadByAnotherReader splits the file with walk. It then compares the section header's magic, version and section length, the user application option "KOVA Test Tool", and the interface block's link type and snaplen. After that it checks the interface's options and, for each enhanced packet block, the interface id, the split 64-bit timestamp, the captured and original lengths, the frame bytes, the flags option and the comment. It ends by comparing readBack with describe. All of that depends on the option helper and on offsets such as 24, 16 and 28, written out by hand.

The problem is that this checks the writer against a second reader we also wrote. If both misunderstand the format the same way, the test still passes, and any change in padding or option order means editing offsets. The tshark test already exists and asks the real consumer. It is the better place for the properties a user actually sees in Wireshark: when a frame happened, which interface it came from, and which way it went.

So I drop the offset test and its option helper, which nothing else uses. In its place goes writtenFileReadsBack, a one-line round trip that compares readBack(written(sample())) with describe(sample()). That keeps coverage of our own reader. I keep walk, because the damaged-file tests still need it to find blocks. I also widen the tshark field list with frame.time_epoch, frame.interface_name and frame.packet_flags_direction, ahead of the existing comment and kova fields. The existing expected rows stay unchanged, and each one gets its three new leading columns built from the matching sample frame. The header comment changes to describe the file as Wireshark reads it.

The expected columns need care. The timestamp is timeUs split into seconds and a six-digit, zero-padded microsecond part, followed by "000", because tshark prints epoch time to nanoseconds. That construction assumes non-negative times, which the sample frames probably are. The interface name is "serial". The direction comes out as the hex word 0x00000001 for inbound, which is a frame from the module, and 0x00000002 for outbound. The loop runs over expected.size(), so it depends on sample() having at least those six frames in that order. tshark's True/False are still mapped to 1/0 before the comparison.

There is a trade-off. Some things the old test pinned, such as the user application string, the snaplen of 0 and the exact block lengths, are no longer checked byte for byte. The link type is still exercised indirectly, since the Lua dissector has to match it for the kova fields to appear at all. Also, when tshark is missing, the tshark test probably skips, so on such machines only the round trip runs. I accept that, because the properties that matter to users are now checked by the tool users run.

The tests should then pin down two things. The file survives a round trip through readPcapng. And Wireshark, loading the generated dissector, sees every frame at its exact microsecond time, on the interface named serial, with the right direction, and with the comment and dissected fields as before. Damaged and foreign files stay rejected as they are now.